The trend's decoding of an instrument's command 3 reply can take a variable whose group the byte count does not fully cover. When the byte count stops partway through a unit-and-value group, the byte after it (the check byte, for instance) gets read as the missing value byte, and a wrong variable is reported. A variable should count only where the byte count covers its whole group and the frame actually holds it; otherwise it stays absent. Other places in the project read HART replies by hand too, and should agree on these bounds.

Today decodeHartVariables finds the long reply with hart::findHartReply and then reads the frame by hand through local offsets: kCommandAt for the command, kResponseCodeAt for the response code, kCurrentAt for the loop current, and hart::kDvFirstUnit and hart::kDvGroupSize for each variable's unit and value. For the variables it builds a dataEnd from hart::kDvByteCount plus 3 plus the byte count, capped at the reply size, and stops once a group would pass that end. That bound is where it goes wrong. A byte count of 10 covers the two status bytes, the four bytes of loop current and a unit with only three value bytes, yet the bound still admits that group, so the check byte after it is read as the fourth value byte.

The other HART readers have the same habit. The tab's identification and variables parsers, the scan's identity read and the trend job's identify step each find the reply and index fields by hand, with last-byte bounds such as kIdLastByte and kIdentityLastByte. Rather than correct the arithmetic in this one function, I want the frame read once in the shared hart code, so every caller gets the same bounds. For command 3 that is hart::variablesReplyAt, which gives the command, response code, byte count, an optional loop current and optional variable groups. groupsInByteCount tells how many whole groups the byte count covers. Identification gets its own decoder in the same spirit, and those callers change along with this one.

With that, decodeHartVariables only interprets. No frame, or a frame without the loop current, gives the existing "no long reply frame with the loop current" error. A command other than kReadVariablesCommand, the kCommunicationErrorBit set, or a byte count below kStatusBytes plus kValueBytes gives the same messages as now. The current comes from hart::hartFloat. Each variable's unit and number are taken for k below groupsInByteCount, and the loop stops at the first group the frame does not hold. The local kCommandAt, kResponseCodeAt and kCurrentAt are then unused and go.

The edge cases are the two ends of the bound. A byte count that cuts a group short must leave that variable absent while keeping the current. A byte count that claims more than the reply holds must still not let a read pass the frame. That is why I keep both conditions in the loop: the group count from the byte count, and the check that the group is present. A reply with a full first group and nothing more should give exactly one variable.

The test should pin down both sides with the existing variablesReply helper. Byte count 10 with a unit of 19 and three value bytes should decode with current 12 and no first variable. A full first group of unit 19 and 12.5 should give that value and unit, with the second variable absent. The existing command 3 test should still pass unchanged.